Today there is no way to tell from the debug log which video decoder a movie ended up with, or whether mpv decodes it on the GPU or the CPU. This matters now that hardware decoding depends on the drawing path: it is off on the software path and allowed on the OpenGL path. I want each movie to say in the mpv debug category, once mpv has settled on a decoder, which decoder it uses and what hardware decoding it got. It should say so again if that changes, and not repeat itself otherwise.

Right now MpvMovie observes only time position, audio pts and the display width and height. It has nothing that reports the decoder. mpv picks one only after the first picture is decoded, so reading a property right after loading would not work. The better route is to observe the properties and react in handleEvent, the way the display size already works. I add two ObservedProperty values and observe hwdec-current and current-tracks/video/decoder-desc as MPV_FORMAT_STRING. Their names go into the mpvname namespace next to Hwdec.

The two values arrive in separate property-change events, in any order, and either can also arrive without data. So when the format is not MPV_FORMAT_STRING I store an empty string instead of dereferencing the data. A new logDecoder() stays quiet until both decoder_ and hwdec_ are filled in. It then compares the joined "decoder/hwdec" text with what it last wrote (loggedDecoder_), so repeated notifications, such as after a reload, do not spam the log. A real change is written again. The line uses noquote and reads "<path> decodes with <decoder> hardware decoding: <hwdec>". hwdec-current is "no" on the CPU. The header needs the three QString members and the declaration.

A test should run the movie with both drawing paths. It checks that the hwdec option is "no" for Software and "auto-safe" for OpenGL. It also captures messages from the tetrapan.engine.mpv debug category through a message handler and waits until exactly one line matching "red.mp4 decodes with h264" appears. That pins down that the line shows up once the decoder is known; the wait ends as soon as one line is there, so a repeat arriving later is not caught.